Designator texts are now kept as UTF-8 instead of being converted to UTF-16 for every cell read. The function that finds repeated designators still expects UTF-16 texts, so it no longer fits the UTF-8 data. Repeated designators should still be found, grouped and ordered exactly as before. Where texts differ, their order must still follow their UTF-16 unit order, so that warnings and matching come out the same for any input.

RepeatedDesignators sorts keys by KeyedHash with the index in the low bits. It walks runs of equal hash. Within each run it stable-sorts the indices by text and splits the sorted run into groups of equal text. At the end it sorts those groups by their first text. The text lambda returns a const std::u16string&, and both sorts compare with the strings' own operator<, which gives UTF-16 unit order. Now the designator's text is UTF-8 (a std::string_view works for it). Comparing UTF-8 bytes directly gives code point order. That order differs from UTF-16 order for U+E000..U+FFFF against characters beyond U+FFFF. So a plain byte compare would quietly change the order of the groups, and through that the order of the duplicate warnings.

I'll have text return std::string_view and define one comparator, before, built on Utf16OrderLess from utf.hpp. I'll use it for both the per-run stable_sort and the final sort of groups. The equality check that splits groups can stay a plain ==, because equal bytes mean equal text. I won't convert back to UTF-16 here, since avoiding that conversion is the whole point. The texts reaching this function should be valid UTF-8, which the comparator assumes; probably the cell reading checks that already. A test should feed repeated designators whose texts contain, for example, U+E000 and U+10000. It should assert that the groups come out in UTF-16 order, with the astral-plane text first, and that duplicates are still grouped with ascending indices.